The pppd link reader misses settings that real configurations commonly use. Options placed in a separate file through pppd's `file PATH` directive are ignored, so a connect script, device or other setting kept there never reaches the link. The dialled number is also often lost or cut short: a dial command with blanks in the number ("ATDT 555 0123"), chat escapes such as `\d` or `\s`, or quoted words in a chat script all defeat the current parsing. The number should be read the way chat itself sends it, and options from included files should count where the directive stands.

At present `applyOptions` walks pppd's arguments and follows `call NAME` by reading the peers file through `readPeers` and recursing, with `kMaxCallDepth` as the limit. Any other word, `file` included, falls through to the other branches, so an options file named by `file PATH` is never read. For the number, `PhoneNumberFromConnectScript` already splits the connect line into words to find `-T` and `-f`, but it then hands the raw script text to `dialledNumber`. That function searches the upper-cased text for "ATD", skips an optional T or P, and takes only digits and `*#+,-()W`. A blank straight after ATDT leaves the match empty, so the search moves on. An escape such as `\d` stops the run of dial characters, so "ATDT\d5551234" yields nothing, and a number with blanks in it is cut at the first blank.

For `file`, I recurse just as `call` does, so the file's options apply in place and share `calledSet`, the depth counter and `connectScript`. The reader comes in as a new trailing parameter of `ApplyPppdOptions` that defaults to empty, and `file` is skipped when no reader is given, so existing callers keep their behaviour. I leave out the `isSafeFileName` check that `call` uses, because a `file` argument is a path and not a bare name. In `ReadPppdLinks` the reader goes through `ReadChatScriptFile`, which only accepts an absolute path to a regular file of at most 64 KiB and so suits options files too. To let a test tree stand in for the system folder, a path under "/etc/ppp/" is mapped below the folder that holds `peersFolder`. The code does this by dropping the last six characters of `peersFolder`, which probably assumes it ends in "/peers". That assumption needs a look, and the header comment on `ReadChatScriptFile` should now mention options files.

For the number, I could widen the character set in the raw-text search, but escapes would still get in the way, and quotes and word boundaries would still be ignored. Chat sends each word of its script on its own after reading the escapes in it, so I read the number from that sent text, one word at a time. The shell has already split the connect line into `words`. A chat script read through `-f`, once its comments are removed, needs its own splitting: blanks separate words, single or double quotes group them, and backslash pairs are kept whole so the quote logic does not misread them.

A second step then reads each word's escapes. `\s`, `\t`, `\n` and `\r` become blanks. `\d`, `\p`, `\K`, `\c` and `\N` send nothing. Octal codes are skipped, `^X` drops both characters, and `\\` and the like give the character itself. `dialledNumber` then allows blanks among the dial characters and trims the result, so "ATDT 555 0123" gives "555 0123" and a trailing `\r` leaves no blank behind. The first word that yields a number wins.

Some edge cases follow from this. A word that holds only "ATDT", with the number in the next word, gives nothing, which matches what chat sends. Nested `file` and `call` levels share the one depth limit. A trailing lone backslash or caret is kept as an ordinary character. An unterminated quote runs to the end of the text.

Tests should cover these points. "ATDT 555 0123" quoted on the connect line gives "555 0123", "ATDT\d5551234" gives "5551234", and `\s` inside a number reads as a blank. A quoted dial command in a `-f` script file is found. A `file` option whose file sets `connect` or the device fills the link. The file's options take effect in order relative to the options around it. A `file` directive is ignored when no reader is supplied, and recursion stops at the depth limit.